When one client stops reading, the host's relay stops for everyone. Each relayed message waits until that client's socket can take all of its bytes, and that wait has no end. Every other player freezes behind the one peer that went quiet.

The partial-message timeout is also too harsh. It counts from the start of a message, so a large message that is still arriving slowly on a busy machine gets its sender dropped.

The host should drop a client that takes no bytes for too long, and no message to anyone else should be lost. A partial message should only count as stalled while no bytes arrive. The stall limit should be adjustable, for example so tests can shorten it.

Today `SendUnlocked` releases the lock and calls `SendWhole`, which hands the whole wire message to `Sockets().Send`. That call loops while the system buffer is full, waiting 100 ms at a time for the socket to become writable, and never gives up. So a client with a full receive buffer holds the network thread indefinitely. On the receive side, `ServeConnections` stamps `partialSince` once, when a partial message first appears. It drops the connection after `kStallMs`, however many bytes have come in since.

For the send side, I'll give `Send` an optional stall limit: when the socket stays unwritable for that long, the send fails with the timed-out code (10060). `SendWhole` passes the limit through. `SendUnlocked` uses `stallLimitMs_` only for client sockets. The `serverSocket_` connection keeps the old unbounded wait (-1), since giving up on that link is a different decision from dropping one peer. I won't drop the connection inside `SendUnlocked`. Removing from `connections_` while `Pass` is partway through relaying would probably disturb its iteration. Instead I'll record the socket in `failedSockets_`, skip any later sends to it in the same pass, and after relaying drop each recorded socket through `DropConnection`. Those drops count as movement so the loop runs again promptly.

For the receive side, I'll note the reader's `Wanted()` before `ReceiveMessage`. When it has changed, bytes arrived and the clock restarts. The clock now measures silence since the last byte rather than the age of the message, and it compares against `stallLimitMs_` instead of the constant. I'll move reading `NowMs()` into the branch that needs it. The comment on `partialSince` in the header has to say "last byte" now. `SetStallLimit` takes `lock_`, as the network thread reads the limit with that lock held.

The error number matters here. The session's network thread will now produce timeouts routinely, and with one shared last-error value it could overwrite the game thread's error between a failed call and the game's check. So the socket table's last error becomes per thread. `LastError` and `SetLastError` read a `thread_local`, and every place that stored into the atomic goes through `SetLastError` instead. Edge cases: the writable wait is per attempt, so any progress resets the limit, matching the receive rule. A socket that fails twice in one pass is recorded only once, thanks to the skip. A failed socket already gone from `connections_` is simply not found.

The test should set a short limit, around a second, and connect three kinds of peer. One raw peer sends half a header and goes silent, and its connection must be closed. A second raw peer shrinks its receive buffer, creates a player and never reads. Broadcasting large messages must eventually report that player as left through `NextLeftPlayer`. Meanwhile a normal client must receive every broadcast, allowing generous time on a loaded machine.